One case of the damaged-journal test behaves unreliably. "anEarlierVersionsLineSpoilt" builds its spoilt journal by cutting the last few bytes off a record and appending a bad line, but the damaged bytes it hands back can refer to a temporary that is already gone. The test may then read freed memory, pass or fail by chance, or trip sanitizers. The damaged journal should be a real, self-contained byte array, so the case checks the journal-damage handling and not stale memory.

Each DamagedJournalCase carries a lambda that takes the healthy slot and the record and returns the bytes to write in place of the journal. Most of these lambdas return a QByteArray outright, either the noise buffer or a slot.left(...) call. In "anEarlierVersionsLineSpoilt" the body is record.left(record.size() - 3) + "\x01\n" and the lambda has no declared return type. With Qt's string builder turned on, that "+" does not make a QByteArray. It makes a lazy builder object that holds references to its operands, and one of them is the temporary returned by record.left(...). Return type deduction keeps the builder type, so the temporary dies when the return statement finishes. Whoever calls the lambda then turns a builder that points at freed data into bytes.

The simplest fix is to declare the return type as QByteArray. The concatenation then becomes a real QByteArray inside the return statement, while the temporary is still alive. Globally disabling the string builder, or changing the function type stored in DamagedJournalCase, would be broader changes for a problem that sits in one lambda. Wrapping the expression in a QByteArray(...) constructor would also work, but an explicit return type shows the intent better and protects any later edit of that line. I also add a short comment saying why the return type is spelled out, so nobody removes it as noise. The other lambdas already return plain QByteArray values, so they need no change. The rest of the block only needs reformatting, which the new comment forces anyway.

The existing parameterised test already covers this. With the fix, the spoilt case should write exactly the cut record followed by "\x01\n", and the partial copy should be reported (expected flag true). It is worth running it under a sanitizer to confirm that no use-after-free remains.